The settings reader and its neighbouring sources don't match the project's formatting style. Some short template declarations are split across lines, while some long conditionals run past the column limit. Bring them into line so an automated format check passes and later edits produce clean, behaviour-only diffs.

In this file, the template header of readInt sits on its own line above the function. Meanwhile, the Size check in readFont packs the optional declaration and the textToNumber call onto one line that exceeds the column limit. The tests and helpers in the other files show related issues: calls chained past the limit, and a one-line dataFilePath body. The limit appears to be about 100 columns, judging by where the other files wrap. This looks like reformatting with a clang-format-style tool rather than a hand edit. It is probably driven by a config that joins short template declarations and breaks after the assignment operator.

Nothing about behaviour should change. readInt still returns early when the attribute is missing. readFont still assigns font.Size only when the attribute is present and converts to a number. The Name and Bold handling stays the same. No new test is needed; the existing settings tests cover it, for example the one that reads Size "10.5" and the one that leaves "big" at its default. Those should pass unchanged.